Zoned date-time text is stricter and worded differently from the rest of the library's date-time text. Something like "2026-04-02 18:30:00+00:00[UTC]", with a space between the date and the time as RFC 3339 allows, is refused with "expected 'T' after the date", although plain date-times elsewhere are probably read more leniently. The refusal messages for malformed hours, fractions and years also use their own wording and do not say where reading stopped. Zoned text should accept the space separator, print canonically with 'T', and refuse bad input with the same messages, including position, as the other date-time parsers.

Right now the zoned parser reads the date and time part itself. It insists on 'T' or 't' after the date, so a space there fails with "expected 'T' after the date". Its other messages are its own wording: "expected ':' and a two-digit minute", "expected fraction digits after '.'", "more than 9 fraction digits", "expected six year digits after the sign". None of them says where reading stopped. That is a second copy of grammar the library already has for civil date-times, and the copy has drifted in both what it accepts and how it complains.

I want the zoned parser to hand the date-time prefix to the shared civil reader, which I expect sits with the text writing code, and then carry on with the offset and the bracketed annotation. The other way would be to patch the local code to allow a space and reword each message by hand. That fixes today's symptoms but keeps two grammars that will drift again, so I would rather delete the duplicate. The include in this test moves from the zone's civil text header to the text module's civil writer, and the helper that prints a civil value for SCOPED_TRACE is now called datetime_text instead of date_time_text. I need to follow that rename wherever else it is called.

The edge cases need care. A space is accepted only between the date and the time. "2026-04-02T14:30:00 [UTC]" must still refuse with "expected a bracketed time-zone annotation after the time". A separator like '_' must refuse with the shared message, expected "T" between the date and the time. Lowercase 't' and 'z' must keep working. The year checks for "26-04-02", "-000000" and "+02026" must still refuse, the last one now with the shared six-digit wording. Empty input must say "expected a four-digit year at the end". I should also confirm that the "invalid zoned date-time '...':" prefix and the truncation of very long input and identifiers are unchanged, since those are built by the zoned layer around whatever message the shared reader returns.

Offsets are a separate question. A written offset is checked against the zone, and the new resolve_with_offset in the zone header takes that on, comparing whole-minute offsets after rounding and seconds offsets exactly. I need to make sure the parser's offset path still produces the existing "malformed offset" messages for +26:00 and -04:60.

The tests should pin down that the space form round-trips to the canonical 'T' output with a +00:00 offset, and that each refusal now carries the shared wording, the hour, fraction-digit and empty-input ones with their position, "at '[UTC]'" or "at the end". Existing round trips, such as lowercase zone names, Z converted into the zone, reduced minute precision and the critical '!' flag, must stay green. They show that swapping in the shared reader did not change what was already accepted.